When a preview window showing a long report is closed before the last page has been laid out, the row source is never told that the walk over its rows has ended. Any cursor or query behind it stays open. Closing early, or restarting the layout, should release the row source. A report walked all the way to its end should not be stopped a second time.

Today ReportPages uses a defaulted destructor. restart() builds a fresh Renderer and never looks at the old one. A renderer dropped partway through a long report therefore leaves the RowSource sitting mid-walk, and nothing ever calls its stop(). I will add a small helper that calls report_->rows()->stop() under three conditions: a renderer exists, that renderer has not finished, and the report has rows. The destructor calls it, and so does the start of restart(), so a relayout lets go of the previous walk before it starts a new one. Checking finished() keeps a fully walked source from being stopped redundantly.

The MemoryRows test double needs a stop counter. The test should show a 3000-row report with show(). While the window is open, stops stays at 0, and after the window is destroyed it becomes exactly 1. It should also run a 5-row report with showLastPage() and check that stops stays 0 once that window is gone.